Several UI test files each keep their own copy of the same helpers: disconnect-and-wait, the STEP early-return macro, the start-button lookup, random bytes, file writing and the yes/no answerer. The copies have already drifted apart. Some wait for the English "Com port closed" text. This one waits for the text in the current language. One test file has a Disconnect that does more than the others. The shared behaviour should live in one place so every test disconnects the same way.

Right now this end-to-end test file defines its own Disconnect in the anonymous namespace. It clicks the connect button, waits for LoadText(38) ("Com port closed" in the current language) in the log, then waits for the worker to stop. It also defines its own STEP macro. Two other test files carry near-identical copies. Theirs differ in small ways: they match the English string instead, one names its writer WriteBytes, and the job tests' Disconnect also waits for the simulator's Exit event.

I'll move Disconnect (keeping the language-independent LoadText(38) check) and STEP into the shared support header, next to ConnectAndBoot. StartButton, RandomBytes, WriteFile and Answer go there too. That header needs the QFile, QMessageBox, random, FilePage and app/Texts includes. This file then just drops its local copies and uses the shared ones.

The job tests' Disconnect does more, so it becomes DisconnectAndAwaitExit built on STEP(Disconnect(p)), and its call sites change to match. The view tests rename their WriteBytes call to WriteFile. Each test should still pass without changes, including under a non-English language.